Today the updater always works on the first device it finds on the bus, like the window program does. On a production line with several devices attached, the operator needs to pick which one to update. That has to survive the switch into bootloader mode: the device may come back at a different position, and other devices may already be in their bootloader. The updater should follow the chosen device through the restart. If it cannot tell which device that is, it should stop with an error rather than flash the wrong board.

Right now `DiscoverDevice` counts the devices, stores the count in `job.deviceCount`, and walks the first `DevicesToSearch(count)` indices to act on the first device. After a mode switch, `WaitForBootloader` polls until `BootloaderFirst(deviceCount)` holds. Then `OpenDevice` searches the bus again from index 0. That is fine for one device. With a chosen index it breaks down. Every bootloader reports the same `BOOTLOADER_SERIAL`, so the restarted device cannot be found by its name. Its position may also have moved, and a "first bootloader" test would happily pick a board that was already sitting in its bootloader.

My plan is a snapshot taken at the first discovery. Before acting on the chosen device, I record for every searched index whether it runs its bootloader. This goes in a fixed array on the job, capped at `JOB_DEVICE_SLOTS`, so the search range is the smaller of `DevicesToSearch(count)` and that cap. After the switch, the restarted device is the one bootloader on the bus whose index was not a bootloader before. Exactly one such device is the only case I trust. If there are none, or more than one, discovery shows the error box and returns false. When any bootloader is attached, it also raises `gEvents.restartedDeviceAmbiguous` with the fresh and earlier counts, so the console can say why it stopped. Two small helpers carry this: `IsBootloader(index)` and a counter that returns the fresh and earlier counts plus the last fresh index. I keep all of this in a separate function, entered only when `job.chosenDevice` is not `ANY_DEVICE`. That way the existing first-device path stays as it is.

The first pass of the chosen path has several cases. An index at or past the search range fails straight away. If the chosen device's name cannot be read, I still report it through `deviceFound` as `DeviceKind::Unreadable`, then fail. If it is already a bootloader, it is ready at once and `targetIndex` is its index. If it is not an application-mode name, that is an error. Otherwise I call `SwitchToBootloader(job)` as the first-device path does. After the switch, `targetIndex` becomes the fresh bootloader's index, and `deviceFound` reports that index. That way the run record can name the device actually flashed.

Waiting needs its own function, `WaitForFreshBootloader`. It polls at `RESTART_POLL_MS` until the locked device count equals `job.deviceCount` again and at least one fresh bootloader is present, or the limit passes. It does not insist on exactly one fresh bootloader. Discovery judges that afterwards, so two fresh bootloaders end in the ambiguity error rather than a silent timeout.

Other pieces have to follow. `UpdateJob` gains `chosenDevice`, `targetIndex` and the `bootloaderBefore` array, and `CreateUpdateJob` initialises them, with `chosenDevice` set to `ANY_DEVICE`. `OpenDevice` must look only at `targetIndex` when a device is chosen, and it should search nothing if that index is out of range. The worker, or whatever calls `WaitForBootloader`, probably needs to pick the new wait when a device is chosen; that still needs a look. The console's run record should carry the device index and the ambiguity counts.

Tests should cover these cases. First, a bus with a pre-existing bootloader at index 0 and the chosen application device at index 1, where after the switch a new bootloader appears at another index: `targetIndex` should land on the new one. Two fresh bootloaders should give false and the ambiguity event with fresh 2. No bootloader at all should give false with no event. Only old bootloaders should give false with the event reporting fresh 0. A chosen index out of range, and an unreadable chosen device, should both fail. The wait should return false while the device count differs from `job.deviceCount`, even if a fresh bootloader is present.